The installer shows no specific message when the template directory cannot be used or the kit cannot be read. Three cases need one: a file sits where the template directory or a parent folder should be, the directory is not writable, and the user has no permission to read the qorn.efd kit file. Each case needs a plain, accurate message in every supported language, Latvian included, so users can tell what went wrong and fix it.

Today the Latvian message table kTexts ends with IDS_UNINSTALL_WELCOME, and a static_assert ties its size to kMessageCount. The three new error identifiers, IDS_ERROR_TARGET_NOTFOLDER, IDS_ERROR_TARGET_READONLY and IDS_ERROR_KIT_UNREADABLE, are being added to every locale. If the Latvian table stays as it is, it falls one entry short of the count per new identifier and the build stops at that assert. So I append all three entries at the end, in the same order as the other locales. The table is probably indexed by position, so the order has to match exactly.

The two target-directory texts end with "Šablonu katalogs:", like the English "Template directory:". That suggests the caller prints the path after the text, so I keep the trailing colon and put nothing after it. For the readonly case I keep both causes the English names, no permission and a read-only file system. The kit text names qorn.efd literally. kMessageCount and the identifier enumeration probably grow somewhere else, which I still need to check. A test should look up each new identifier in every locale and confirm the result is non-empty and not the text of a neighbouring entry.